Opening a budget file quietly throws away any saved transaction template that names an account or envelope deleted since. The program itself can leave such templates behind, for instance after an account is deleted or a wizard is left early. These templates belong to the user. They should survive loading, so the user can fix or remove them.

Today XTemplateList::read keeps a template only if t.validate(accounts, envelopes).valid is true, so a template pointing at a missing account or envelope disappears on load. The integrity check also ends with templates.validateAll, which presumably refuses the whole file for the same reason. Both treat a stale reference as damage, but our own deletions and abandoned wizards produce exactly that state. I'll make read insert every template that streams in cleanly, and mark accounts and envelopes Q_UNUSED. I'll keep the signature unchanged so callers need no edits.

Dropping the validity check entirely would let real corruption through, so I'm adding a tree-independent XTemplate::isStorable and XTemplateList::allStorable for checkIntegrity to use instead. isStorable checks for a known type (a line type for lines, and lines have no lines of their own), known cleared states, amounts within the money bound, non-negative count and period, and a span from SpanDay to SpanYear. Tests should pin down three things: a template naming a deleted account still opens; a template with an out-of-range type or span is refused; and the sample budget still opens.